On GTK, overlay scroll bars appear only while the pointer moves over a scrolled window, so rows out of sight go unnoticed. The hex editor is still affected, even though the lists and the adapter panel are handled. Every scrolling window should keep its scroll bars shown when it holds more than it displays.

Right now the shell calls keepScrollBarsVisible on the adapters scrolled window and on the log list, and the connect, single-select and flash-select dialogs call it on their lists. That helper checks whether the window's GTK handle is a GtkScrolledWindow and turns off overlay scrolling on that one widget. The hex editor draws itself, so this per-widget fix never reaches it. Neither will any scrolled window added later unless someone remembers the call. Setting GTK_OVERLAY_SCROLLING=0 in the environment before the toolkit starts fixes every scroll bar at once. It also removes the hand-declared GTK externs. So I am replacing the helper with one that sets that variable, always overwriting it, since GTK heeds only "0". That means dropping the call sites here and in the dialogs. The new function still has to be called before wxEntry in the entry point, probably, and that needs a look.

The old test only asked GTK whether overlay scrolling was off, which says nothing about the hex editor. It should fill each window past its size: 100 MiB in the hex editor, four adapter panels, 200 log lines, and enough adapters in the choosers. It should park the pointer at the display's far corner and then take screenshots. Finally, it should check that the right edge has a column that is a trough plus a slider, neither one the background colour.